The E-mail Certificates window only works from the certificates this app printed into Form16A. Some users get their certificate PDFs from elsewhere, such as the TRACES portal or another tool. They want to mail those to deductees the same way: matched by the PAN printed on each PDF, using the same address book, progress display and send log. The window should let them pick such a folder and see which files will not be sent. It should also let them sign (and optionally PAN-protect) a folder of PDFs before mailing, without leaving the window.

Today MailWindow always plans from Form16A. loadPlan builds options with optionsOf(loadMailSettings(), m_folder), sets dryRun, and captions "Reading the certificates of Form16A…". send builds the same options from m_folder. There is no way to tell the planner to read a different folder of PDFs. The mail-side options probably need a pdfFolder field whose empty value means Form16A. The planner would read that folder, pick the PAN off each PDF, and report files it cannot match. That work sits in the mail library and still needs a look. Here I only have to carry the choice through both the dry-run plan and the real send, so what is listed is what gets mailed.

For choosing the source, I'll put a combo box labelled "Certificates from:" above the caption. It starts with two entries: the output folder name (core::kOutputFolder) and "another folder…". Picking the last entry asks for a folder. If the answer is empty, the combo goes back to m_sourceIndex so it never shows the placeholder as chosen. If a folder is given, its text is inserted just before "another folder…" unless findText already has it, and then it is selected. Remembered folders then stay in the list for switching back and forth. Choosing an index equal to m_sourceIndex does nothing, to avoid replanning the same source. Otherwise m_pdfFolder becomes empty for index 0, or the item's path, and loadPlan runs again. The caption names the current source text, so the user sees what is being read.

The folder dialog must not be hard-wired, or a test cannot drive it. So the window holds a FolderChooser std::function, defaulting to QFileDialog::getExistingDirectory converted with core::pathFromText, with a public setFolderChooser. The same chooser goes to the signing dialog, so its Browse can be faked too. That is better than a virtual hook or a static override, since the header already leans on plain members.

The planner's refused files (plan.refused) show up in the caption after the summary, each on a line starting "Not to be sent: ". A user can then see why a letter or a PDF with no PAN or two PANs drops out. Signing gets a "Sign PDFs…" button opening a SignPdfsDialog, seeded with m_pdfFolder. When the source is Form16A that folder is empty and the user browses. setBusy must disable both the new button and the combo during a plan or a send, like the other controls. Otherwise a source switch mid-send would start a second thread over m_run.

A few edge cases. "another folder…" is always the last entry, so the code keys on count() - 1 rather than a fixed index. Index 0 must map to an empty path rather than the output folder's text, so Form16A keeps the planner's own logic. The combo connects to activated, not currentIndexChanged, so the programmatic setCurrentIndex calls inside chooseSource don't recurse. The header comment and includes (QComboBox, QFileDialog, AppFiles for kOutputFolder) follow along.

The test should build a portal-like folder with a helper script. A chooser that returns an empty path must leave the combo on index 0. A real folder must produce the expected rows by PAN, including a PAN-not-available one and one missing from the book. The caption must name letter.pdf, nopan.pdf and twopans.pdf. Sending must deliver the expected messages, each attachment going to the right address. Switching back to index 0 should restore Form16A's rows. Then the signing dialog is exercised on that folder.